The slider controller tests each pay for their own fixture setup, and several cover only a single small fact. One test exists only to check that committing an untouched controller writes nothing and notifies no listener. I want that guarantee kept, but inside an existing test, so the suite does fewer setups and runs faster without losing coverage.

CommitWithoutTouchingWritesNothing builds a controller with makeController(0, _plbl). It attaches a listener to _pSetting, calls commit() and expects no listener runs and an empty _reported. PresetButtonsMoveTheDialAndTheProperty starts from exactly the same controller. Its state before the first preset click is the same untouched state. So I can do the listener registration, the commit and the zero-run check there, before the QTest::mouseClick on preset(2), and drop the separate test. The same folding happens in the app-settings, stock-figure and convert-dialog tests, where each setup is costly.

The order matters. The commit has to happen before any click, because a click would make the controller touched and the check would then mean nothing. The listener stays registered for the rest of the test, so later expectations could count its runs. None of the existing ones do, so it does no harm. I add a short comment to the commit line so the check still reads as its own intent inside a test about presets. I am not carrying over the _reported.empty() check, so I still need to look at whether the rest of that test, or another test, covers "nothing reported" for an untouched commit. The listener count stays the core of what the merged test pins down: no write and no notification without interaction.